A shape drawn with a border and a clear fill should come out as a ring, but today the border shows through as a solid disc, because the fill is laid over the border instead of replacing it inside. Also, "border" is both a keyword and a palette colour, so "border 2 border" reads badly. Make transparent fills leave rings and rename that colour.

Today FillBordered paints the whole shape in the border colour, then paints the fill over it with the distance shrunk by borderWidth. The inner fill covers the border's inner half pixel so no seam shows. But painting over means a clear or translucent fill lets the border colour show through across the whole interior, so "fill clear border 1 white" gives a white disc, not a ring. I'll replace the two passes with one Paint per pixel. The fill weight is the coverage of the inset shape. The border weight is the outer coverage minus that. I mix their colours by alpha-weighted share, which still avoids a seam at the edge where they meet. A zero border width makes the two coverages equal, so the old early return is no longer needed. A zero total alpha returns empty. To make this work, Canvas gets a Coverage helper that Fill also uses.

Separately, the palette colour "border" becomes "outline", since "border 2 border" is ambiguous next to the keyword. The every-feature movie must use the new name. I'll add a Ring roundrect 12 12 with a clear fill and white border, and extend the expected image sizes with {12, 12}. A pixel-level check that the ring's centre is transparent would pin the behaviour down better, which is probably worth adding.